Several test files each carry their own small helper that reads a whole file into a string: a `read` in the Qt report/PDF tests, `dateiBytes` in two app-level tests, `lies` in the control-id generator test, and `inhalt` in the backup dialog test. They are near-identical copies and differ in small ways, such as what they return for a missing file. I want one shared test utility for "the bytes of this file" that all these tests use, so the copies stop drifting and new tests can rely on it. The tests should check the same things as before.

In this file, `read` opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator`s into a string. It is used for the pdftotext output in `pdfText`, for the pdfimages listing in `pdfPictures`, and for the `%PDF-` header checks in the report and print tests. It is the only reason the file includes `<fstream>`. The same body appears as `dateiBytes` in the write-stage and wizard tests and as `lies` in the ui-ids test. The backup dialog test differs: its `inhalt` goes through `platform::readWholeFile` and substitutes "<missing>".

The real need is to stop each test file carrying its own copy. I'll add a header under platform/os/testing, next to temp_dir.h and scripted_messages.h, declaring `testing_support::dateiBytes`. I'm putting it with the existing `testing_support` helpers because every one of these tests except the ui-ids test already includes from there, so only the ui-ids test gains a new dependency. I'm keeping the German name because two callers already use it and the others sit in the same mixed-language codebase. Here a `using testing_support::dateiBytes;` replaces the local function. The `fs` alias stays because the file still uses it. `<fstream>` goes away, but `<sstream>` stays for the `istringstream` in `pdfPictures`.

The edge case that matters is a missing or unreadable file. The old ifstream version quietly returns an empty string, and the tests here depend on that being harmless. If `writeHtmlAsPdf` or the print path leaves no PDF, `substr(0, 5)` on an empty string gives "" and the expectation fails cleanly instead of throwing. I need to confirm the shared helper keeps that contract: it must return a string, never throw, and give something that cannot equal "%PDF-". For the dialog test the comparisons were between file contents, so "<missing>" versus an empty result probably changes no outcome. The one risky case is two missing files that would now compare equal. I should look at each `EXPECT_EQ` there to make sure neither side can legitimately be absent. The restore test checks `fs::exists` separately, which helps.

The helper must read in binary mode. The PDF bytes, the UTF-16LE database written with `toUtf16le`, and the generated headers all have to come back untouched, with no newline translation on Windows. The other callers need the same swap: the two app tests drop their local `dateiBytes` plus `<fstream>`/`<iterator>`, and the ui-ids test replaces `lies` but keeps `<fstream>` if it still writes its fixture files. The build needs the new header reachable from each of these test targets.

A small test of the helper itself should pin down that bytes round-trip exactly, including NUL bytes, CR/LF pairs and non-ASCII, and that a nonexistent path gives an empty string without throwing. Beyond that, the existing report, print, backup and generator tests should pass unchanged. That shows the consolidation changed no observable result.